Changing programs quickly from the editor is unreliable. Stepping a part's program up or down several times in a row, picking from the MULTI page's bank and program menus while a request is still running, or having the instrument report its own program changes at the same time can lose a change or land it on the wrong program. A library send can also be refused with "Editor busy, try again". Every pick for a part, and every pick of a whole multi, should be carried out in order. The newest pick wins, a quick series of steps counts from the last step taken, and replies to requests that a newer pick has overtaken are ignored.

Today each way of changing a program takes its own path. A change to kMultiPartBank or kMultiPartPatch reaches runInstrumentSideEffect, which calls switchPartProgram. That function reads the program from the parameter, posts an off-thread program change through MakeProgramChangeMessages, and restores the value it saved in pickBefore if the change is refused. A change to kMultiPatch in multi mode goes to switchMultiProgram instead. That function either sends a library slot or calls sendShownProgram, which runs bank select, program change and a request job (code 5 for a multi, 6 for a part) on another thread. runProgramStep computes the next program from the parameter the part shows, writes it back at once, and then sends it.

The trouble is that the shown parameter is the only record of what is under way. A second step taken before the first one is answered counts from whatever the parameter says at that moment, and a report or a rollback may have just moved it. Each path also has its own bookkeeping. There is the movePart count, the overtakenReplies counters, reports held back by waitReportIfBusy, and a library refusal when a job thread is running. These can disagree with each other, so a pick can be dropped or a stale dump can be applied.

I want one place that orders every pick per lane. That place is the manager's picks, which will also take the instrument's reports and decide which sound dumps to accept. This file then only builds a Pick and hands it over. pickPartProgram carries the part, bank, program and whether it is a multi pick. It keeps the refusals that belong to the user's action: a locked part, program change disabled outside library mode, and the library browser's refuseLibraryPick. handWindowPick marks the pick as coming from the window and records the active pane. In library mode it resolves the entry through libraryPickFor and drops the pick if there is none. A multi pick goes to kMultiSlot and is handed with arriveAll(), because a new multi replaces every part. I could have kept patching switchPartProgram and sendShownProgram with more counters, but those counters are exactly what drifts apart. Because a program change now comes in with its bank and program as arguments, the side-effect branches for the bank and patch parameters go away. The callers on the MULTI page probably need to call pickPartProgram directly, and I still need to check that they do.

A step now counts from picks.stepBase for its slot, and falls back to the shown program when nothing is under way. It builds a pick with lockedSectionsBack set and hands it over. It no longer writes the shown parameter ahead of time, so the rollback code is no longer needed. The step also gets a null check on midiMessageManager, since it used to dereference the manager unchecked. refusePartPick now applies only to part steps, because a multi step has no single part bank to test.

GET MULTI asks for every part's sound, so when it starts it has to claim all lanes. Its start callback records picks.arriveAll() into the sender job's state. The callback captures the raw manager pointer rather than this. Elsewhere I remove the busy refusal from whyNothingWouldGo, since a running job no longer drops a send.

Tests should cover several things. Three quick steps on one part should end three programs on, with only the last request's dump applied. A MULTI-page pick made during a running request should be carried out, not refused. A multi pick or GET MULTI should supersede pending part picks. A locked part or disabled program change should send nothing. A library step onto an empty slot should change nothing.